Pressing a key and delivering a key both run the same walk that offers a key-down to PreTranslateMessage from the window up through its parents, and each keeps its own copy. I want one shared behaviour for that walk, exposed so callers can run it alone without sending WM_KEYDOWN.

PressKey builds a WM_KEYDOWN MSG and takes the target's serial. It then calls PreTranslateMessage on the target and on each parent in turn. It stops if one of them takes the key, or if the target is no longer a window or its serial has changed. Otherwise it sends WM_KEYDOWN. DeliverKey in another file repeats that loop almost word for word before its ClassHandles check. Two copies can drift apart, so I am moving the walk into a vq-level function that returns true when the key was taken or the target went away, and false when the key still has to be delivered. Both callers then use it, and it gets a declaration with a comment next to PressKey's.

One detail needs care. The serial that PressKey uses after SendMessage was local to the walk, so PressKey now has to read it again once the walk returns false. That is fine, because a false result means the target survived with its serial unchanged. Tests should pin three cases. First, a parent's PreTranslateMessage that takes the key stops delivery. Second, destroying the target inside PreTranslateMessage returns true and sends nothing. Third, an unhandled key returns false and the WM_KEYDOWN plus the Enter/Escape fallback still happen.